The reservation check header still depends on the whole Library object and on the windows layer's services. The settings code therefore cannot be built or tested without the full exported library. On top of that, the start-set check sits in the protocol module even though it is purely a settings decision. I want the settings functions to rely only on what they actually need, and the start-set check to live with the reservation check.

Today ReservationCheck takes a Library&, forward-declared in the header, and reads the dialog's combo boxes, the notifier, the clock and reservetime from it. Its siblings take a windows::LocalTime from windows/services.h. vkt_startsetcheck lives in the protocol module and only forwards to settings::ReservationCheck when reservetime is non-empty. That pulls protocol onto settings and exports/library.h.

I'll introduce a SettingsHost interface in settings_dialog.h. It inherits protocol::Session and link::PortSearcher virtually and adds backend(), settings_dialog(), ensure_settings_dialog() and release_settings_dialog(). ReservationCheck, the other settings entry points and TForm4 all take that interface. LocalTime comes from base/services.h. I'm choosing a narrow interface over still passing Library because a fake host can then drive the check in tests. vkt_startsetcheck moves here unchanged: an empty reservetime returns true, otherwise it returns the reservation verdict. vkt_clkset takes a Session&. The exchange calls are probably qualified as protocol::exchange because Session adds a second candidate to name lookup.

Callers of vkt_startsetcheck need to move to the vkt::settings namespace, and Library must implement SettingsHost. Tests should pin down that an empty reservetime passes without a message. A bad field should show the verdict message through the notifier and return false. The year rollover, December with the month exactly "01", should stay as it is.